When the route map shows coloured bins, the route line is drawn over them as a solid dark grey line. It hides the bins it crosses, so their colours along the path cannot be read. The line should still be visible over the bins, but faint enough that they show through it. Drawing must stay as fast as it is now. When there are no bins, the line should look exactly as it does today.

At present DrawRoute sets an opaque, cosmetic, one-pixel pen with antialiasing off. It is light grey when Squares is empty and a solid 70,70,70 grey otherwise. It draws the route in polyline runs of kRun + 1 points straight onto the main painter. The comment explains this: a translucent or antialiased line, or one long path, rasterises many times slower. So the obvious fix of giving the pen an alpha is not an option. And because the runs share their end points, translucent runs would also darken wherever they overlap.

Instead, when Squares is non-empty, I render the line opaquely into a transparent ARGB32_Premultiplied image of size w by h, using a separate QPainter. I then composite that image onto p once at reduced opacity, about 0.35, and restore the opacity to 1.0. The fast opaque path stays as it is, and the blend happens once per frame as a whole, so overlaps do not compound. Since the line is now faded, I make its pen darker, about 20,20,20, so it still reads against the bins. When there are no bins I keep drawing directly on p with the same grey pen, so nothing changes there.

The pen, brush and antialiasing settings have to go to whichever painter is active, and the layer painter must be ended before the image is drawn. The early return for non-empty Squares stays after the composite. A test should check that with bins present, a bin pixel under the line is a blend rather than the pen colour. Without bins, the output should match the current rendering.